Our JSON output path is slower than it should be. Every object key goes through the general serializer, and so does every string, integer, boolean and null. Responses carry many small keys and values, so this overhead adds up on every request. We want the printer to emit these common cases cheaply. The output must stay valid JSON, and escaping must remain correct for any text that needs it.

Today PrintJson handles objects itself and has its own branch for doubles using to_chars. For each key it builds a json::string just to hand it to json::serialize, and every other kind falls into the default branch, which calls json::serialize on the whole value. That means a temporary string and a full serializer call for each key and each scalar. Nearly all of our keys and values are plain ASCII with nothing to escape, so I can check for that first. If every character is printable ASCII (0x20 up to but not including 0x7f) and is neither a quote nor a backslash, I wrap the text in quotes and append it directly. Otherwise I still hand it to Boost's serializer, which keeps its escaping rules for control characters, quotes, backslashes and non-ASCII text. I'd rather fall back like this than write my own escaper.

For the other scalars I give each kind its own case in place of the default. Int64 and uint64 go through to_chars into a 24-byte buffer, which fits a signed 64-bit minimum and an unsigned maximum. Booleans and null become fixed literals. Tests should cover empty strings, keys that need escaping, embedded quotes and backslashes, control characters, non-ASCII, and the int64 min and uint64 max, checking that the output parses back to the same value. Separately, World::Public can reserve the output object's size up front.